Several privilege-handling tests take a "before and after" snapshot of a directory tree to prove that a run leaves it untouched. Each test builds its own snapshot, and they record different things. One includes modification time, size and contents. Another includes only path and contents, so it would miss a change that touches timestamps or sizes but keeps the bytes. A third leaves out sizes. I want every such test to check an untouched tree with the same full fidelity, defined in one shared place.

Right now this file has two inline `tree` lambdas built on QDirIterator. The one over `target` records each path with its modification time, size and the hex of `contentOf(path)`. The one over `secret` records only path and content hex. A test in another file does the same over `rootOnly` with `lastModified()` and contents but no size. These are three copies of one idea that have drifted apart. The `secret` check is the weakest: if something rewrote a file with identical bytes, or bumped its mtime, that test would still pass.

I'll put one `treeOf(root)` in the shared filetree support next to `makeTree`, and have each test's lambda simply call it. That is better than copying the strongest lambda into the other places, because they would just drift again. The helper lists entries recursively, including hidden and system ones, and records path, modification time, size and hex contents, then sorts the list. It reads bytes only when the entry is a regular file that opens; otherwise the content is empty. That covers directories and symlinks to folders without relying on this file's `contentOf`, whose behaviour on non-files I'd rather not depend on. Unreadable files also give empty content rather than failing, which matches the old `rootOnly` variant.

What else needs doing: include the filetree header in both test files. I also need to check whether `contentOf` and the QDirIterator include are still used elsewhere here before dropping them. The `secret` test now compares more fields, so I should confirm that nothing legitimately changes mtimes under `secret` during the run, for example through reading. The `untouched == tree()` comparisons themselves stay as they are. A good check is that each test still passes unchanged, and that touching a file's mtime under `secret` would now make the comparison fail.